The pending-tasks area of the main window cannot be built, shown or tested by itself. Its handler object owns none of the widgets it drives. It reaches into the main window for the task list, the delete button, the note box, the count caption and the selection helpers. So the main window has to know every detail of this area, and the area cannot exist without the whole main window. The pending-tasks area should be a self-contained part that owns its own controls and tells the rest of the window about note changes. Its visible behaviour must stay the same.

Today PendingTasksPanel is a plain QObject parented to MainWindow and holds a reference to it. Every action goes through that reference. It reads main_.List1 and its selection model, wires main_.sil1, writes notes into main_.Rich1 and focuses it, and asks main_.listIndex() for the selection. It changes the selection with main_.setListIndex() and updates the caption with main_.writeCountRecorded(). Prompts and the store are also reached through the window: main_.ask, main_.applicationTitle().warn with main_.services().prompter, main_.tasks() and main_.store(). The window has become the place where the list's state and rules live, and the panel is only a set of handlers hanging off it.

I want the panel to become the widget itself. It will be a QGroupBox titled " Bekleyen görevler " with object name "frbekleyen". It builds List1, the hidden List2, the "Sil" button and Label7 in a vertical layout. Both lists share the one PendingTasks model, with List1 on DisplayColumn and List2 on RecordColumn, so they stay paired. For the program-wide parts, meaning tasks, store, ask and warn, the panel takes a ProgramContext instead of the window. The composer and the reschedule window are moving to the same context and the shared named/button/label helpers, so this panel follows that pattern. Anything that touches the note box becomes a signal: noteToShow carries the text, noteToClear empties it, and noteToFocus asks for focus. The panel then never sees NoteBox. The selection helpers and both count-caption writers move in next to Label7, because they work on List1 and Label7. The handlers also get names that say what they do: showSelectedNote and deleteSelectedTask.

The removal ordering needs care. The panel clears the selection when the current row is about to go, and the view's own rowsAboutToBeRemoved slot has to run after that. That only works if the view has already made its connection when I disconnect and reconnect it. So setModel must happen before that block in the constructor, and I build the list first to make sure of it. The old connect used the string-based SIGNAL/SLOT form because the view's slot is protected, and that stays the same.

Edge cases come from the selection rule. selectedPosition returns -1 unless the current index is valid and actually selected, so a current row with no selection counts as nothing selected. selectPosition clears the selection for any position below zero or at or past count(). Otherwise it sets the current index on DisplayColumn. Pressing delete with nothing selected warns through the context and emits noteToFocus. The old delete ended by focusing the note box after clearing it. Now it only emits noteToClear, so the window's handler for that signal probably has to restore focus too, and I still need to check that. A failure while reading the note still goes to noteDisplayFailurePrompt, and in that case no signal is sent.

On the window side, MainWindow drops listIndex, setListIndex and the count writers. It forwards selectedTaskPosition and selectTask to the panel, exposes it as pendingTasks(), and connects the three note signals to the composer's note box. Other callers of the old helpers, such as the reminder clock, the rebuild path and the tray, still need a look and will have to go through the panel.

Tests should check these things. Selecting a row emits noteToShow with that task's note. Deleting the selected row clears the selection before the view reacts, and it leaves nothing selected. Delete with no selection warns and emits noteToFocus. After a confirmed delete, Label7 shows the recorded-count caption. List2 stays hidden and stays in step with List1.